The program model holds two things it should not: the state of a simulator run (whether it is running) and the compile step that turns the program into command text. The main window reads the running flag and starts the compile through the program itself. We want the program to be plain data, with run state and compiling living beside it, while the menus, running checks and the Compile command keep working as they do now. Separately, closing the main window while a program window has just been closed can leave that window to be torn down after the menus and dialogs are gone. Shutdown must handle it.

Today frmMain reads the running state straight off the Program: `SetMenu` fills `probe.running` from `p.Run`, and `Running(doc)` returns `doc->Window().xProgram().Run` inside a try/catch. `IDM_COMPILE_Click` calls `program.OnCommand(ctx, &position)`. As the run state moves out of Program, each program window needs to own it beside the program and hand it out the way `xProgram()` does. So I read it through `doc->Window().xRun().Run` and keep the same `Skip` wrapper and try/catch. Compiling becomes a free `OnCommand(ctx, program, &position)` from the compiler header, the same shape the export code and tests are moving to. I keep the run state next to the program in the window rather than in another member of Program. Leaving it in Program would keep tying the data to one run and to simulator code, which is the coupling this work removes.

`DetachedWindow` also implements `ProgramWindow`. Once `xRun()` is a required override it needs its own `ProgramRun` member, or it will not compile. I include the run header for that. The editor's own window gets a run member the same way. Other implementers of `ProgramWindow`, if any, still need a look.

The destructor currently deletes only `mdi_->subWindowList()`. A sub window that was just closed and is waiting on deferred deletion is probably no longer in that list, but it is still a child of the MDI area. It would then be destroyed later, after `help_` and the dialogs are unloaded. On its way out it asks for menu state and dialogs that are already gone. Deleting every `QMdiSubWindow` found among the MDI area's children covers the open windows and those closed but not yet deleted. I update the comment to say so.

A test should pin down that the menu probe and `Running` report what the window's run state says, not anything on Program. The Compile command should still report the failing position from `OnCommand`, and the compiler tests already check that a refused program sets that position. For shutdown, a test should close a program window and destroy the main window before the event loop runs. Nothing should reach the menus or dialogs after they are torn down.